In standardMidiFile, the line that builds the MIDI header is longer than the project's column limit. That makes it awkward to read and review, and a formatter or line-length check will probably flag it. Wrap it to fit the limit without changing what the function writes.

The header expression in standardMidiFile concatenates the "MThd" tag with the header length of 6 in four bytes, format 1 in two bytes, the track count in two bytes and kTicksPerQuarter in two bytes. It sits on one line after the std::string declaration, so the line runs past the column limit. The fix is purely about layout. I break after the assignment and indent the whole right-hand side on the next line, which is how a formatter like clang-format usually wraps it. I prefer that to splitting the expression into several += statements, because those would only add noise for a cosmetic fix.

The bytes written must stay exactly the same. trackCount is still song.voices.size() + 1, and the conductor and voice tracks are still appended afterwards. Any existing test comparing exported bytes should pass unchanged, so no new test is needed. Other long lines elsewhere may deserve the same treatment, but that still needs a look.